The extraction test checks that a successful cut between two parameters leaves the source curve unchanged. It never checks the failure paths. If an allocation fails partway through, knots could stay inserted into the caller's curve. We need test coverage showing the source curve is untouched whatever step fails.

ExtractObjFromObjGivenPar(c, 0, a, b) already has a test. It extracts pieces, frees them, and compares Snapshot(c) with the snapshot taken beforehand. It also checks that a span too short returns null and sets zk_error_status to -9. What the test never exercises is an allocation failing in the middle of the knot insertion. The intent is that knots go into a copy, so the source never keeps any. I want the test to pin that down rather than rely on reading the code.

The harness already has RunMakerWithInjectedFailures. I'll call it with 60 as the first argument and 1 as the second, and use the reversed pair 0.7, 0.3 so the reordering path runs too. Inside the callback I compare the snapshot after every attempt, failed or not, and return -2 when the result is null. The failure count must be above 3, which shows several distinct allocations were hit, and below 60, which shows the sweep eventually reaches a success. The harness probably frees the produced piece itself, but that still needs a look.